The pattern grid class carries too much: the pen colours (fore, back and text index and their colours), the colours marked as protected in the palette bar, the transparent colours, and the helpers that add black or a marker colour to the palette all sit directly on the grid's own surface. They should be grouped as one colour part of the grid, reached through `Colors()`, the way the view, repeat, tools and selection already are. Drawing, filling, spraying and loading must keep behaving exactly as they do now. The tool tests in this file need to use the new access path.

Today the tool tests set up their colours by calling straight into the grid: `SetForeColorIndex`, `SetBackColorIndex`, `SetTextColorIndex` and `IncludeColorIndex`. The grid header declares these next to `ForeIndex`, `BackIndex`, `TextIndex`, `ForeColor`, `BackColor`, `ApplyColorsToTools`, `ColorChosen`, `ExcludeColorIndex`, the transparent colour set, `AddBlackToPalette`, `AddMarkerColorToPalette` and `GetBackColorEntry`. That is one coherent topic mixed in among palette handling, document state, selection and floating objects. It makes the class hard to read and harder to change.

The grid already splits other concerns into parts reached through accessors: `View()`, `Repeat()`, `Tools()`, `UndoStore()` and `Selection()`. I'll do the same for colours. The grid keeps one colour member and exposes it through `Colors()`, with both a mutable and a const overload. The header's comment will say what that part covers and point to its own header. One alternative the code itself suggests is to keep thin forwarding methods on the grid so callers don't change. That would leave the same wide surface the split is meant to remove, so I'm not doing it. Callers move to `g.Colors().X` instead.

Every caller has to follow, not just this file. The grid's own tests in another file switch `ForeIndex`, `BackIndex`, `ForeColor`, `BackColor`, `AddBlackToPalette` and `GetBackColorEntry` over to the new path. The point-marking tests switch `SetForeColorIndex`, `SetBackColorIndex` and `IncludeColorIndex`. The editor code that calls these methods on the grid probably has to change too: the main window passing on a chosen colour, the palette bar, and the picked-weave tool that adds a marker colour. I still need to find each of those call sites. The grid header will include the new colour header, and a few forward declarations it no longer needs can go.

In this file the edits are mechanical. The fixture's setup sets fore 9 and back 0. The rectangle, break-line, curve and preview tests switch fore colours between shapes. The flood-fill and spray tests protect a colour with `IncludeColorIndex`. All of these now go through `Colors()`, and none of the expected cell rows change.

The risk is in behaviour that lives inside the setters and might get lost in the move. Setting the fore index makes the text index follow, and the reverse. Indexes outside 0..255 are ignored. Each setter pushes the colours to the drawing objects. The pen keeps the palette colour it had when it was set, while `GetForeColor` and `GetBackColor` read the palette as it is now.

`ColorsReachTheDrawingObjects` covers most of this. It checks that each drawing tool's object gets the pen and brush colours after the setters run. It also checks that a pending region object takes the back colour. It edits palette entry 9 and calls `SetTextColorIndex(9)` again, and expects the pending text object to show the edited colour. So that path has to keep reading the current palette. The flood-fill test pins that a protected colour is still skipped: row 3 stays "12222". The spray test with a seeded source pins that a protected row survives. A load in the grid tests resets both pens to index 0, with the colours taken from the new palette. A failed load leaves the fore index at 2. Those expectations should still hold unchanged once the colour state is moved, and they are what I'll rely on to show the move kept the behaviour.